When the program reports an error, such as an invalid recording name, it uses the same plain message box that it uses for ordinary notices and questions. Nothing in the box marks it as an error, so users can easily read past it. Error messages should carry the desktop's own stop icon at the size the desktop uses in its message dialogs, drawn beside the text. Plain notices and OK/Cancel questions should stay free of icons. The boxes' keys, results and sound should behave as they do now.

Today CDlgMsgbx builds one layout for every box. A centred wxStaticText is placed in a vertical sizer above a row that holds the OK button and, for CDlgMsgbx_, a Cancel button. The constructor takes a bWithCancel flag and nothing else, so an error cannot be told apart from a notice. I plan to add a second flag, bError, and a small CDlgErrorMsgbx subclass that sets it. Callers that report errors can then switch to the subclass, while the existing constructors keep their behaviour by passing false. When the flag is set, the box gets a wxStaticBitmap made from wxArtProvider's wxART_ERROR bundle at wxART_MESSAGE_BOX size. Using the art provider means the icon follows the desktop theme, not a bundled image.

For the layout, the text moves into a horizontal sizer. The icon, when there is one, goes first, vertically centred and with a double border on its right. That sizer takes the place the text used to have in the vertical one, with the same expand and border flags, so boxes without an icon keep their old look. The code that sizes the box from the text label should probably still be checked against the wider row. The class also needs a GetIconControl accessor, which returns null when there is no icon.

The test should pin down three things. First, the error box's icon control exists and its size equals wxArtProvider::GetSizeHint(wxART_MESSAGE_BOX). Second, while the modal box is up, its text matches and a good share of the icon's screen square differs from the dialog's background colour, which proves the icon is actually drawn and not blank. After that, Return still gives wxID_OK. Third, the plain box and the question box have no icon control and no wxStaticBitmap child.